In the block diagram view, the red frame that marks the block under the mouse stays drawn after the mouse leaves the picture, whether onto the surrounding page or out of the window. The highlight should clear on leave and return on the next move over a block.

The picture in the device page, pctDevice, already tracks mouse moves and sets its highlight to the block under the cursor, which an existing test covers. Nothing probably resets that state when the cursor exits the widget, so Highlight() keeps the last block index and the frame lingers. Clearing on a Leave event is the natural point. Leaving over an area with no block and leaving the widget altogether should both end with no highlight. Hover tracking or a timer would be less direct than handling the leave itself. The leave handler probably needs to set the highlight to -1 and request a repaint so the frame actually disappears.

The test should open diagram 0 and move onto block 4, asserting the highlight is 4. Then it sends a plain QEvent::Leave to the picture and expects -1. A following move onto block 6 should show 6, proving the clearing does not block later tracking.